Scanning a large music library file gives no sign of progress, so the UI cannot show how far a long scan has come. Callers should be able to learn, as the file is read, how many bytes are done out of the total. Callers that don't care should need no changes.

Today `scanLibrary(url)` only returns a future of the finished `MusicLibrary`, and `scanLibrarySync` does all the reading and parsing with no way to report back. A caller waiting on a big library sees nothing until the whole scan ends. The scan now reads the file in chunks and feeds each to the parser, so the natural point to report is after each chunk: bytes read so far against the file's size at open. I am adding an optional callback to both `scanLibrary` and `scanLibrarySync` that defaults to empty, so existing callers still compile. A future-based progress value would be another route, but it would tie progress to the executor, and the sync core also needs it. A plain function is simpler.

The callback runs on the scanning thread and fires often, so its comment must say it should only store the numbers, not lock or do heavy work. An empty function must never be called. `scanLibrary` has to capture the callback by value into the executor task, because it outlives the caller's frame. The size is the size at open, so a file that grows during the read can report more bytes read than its size. The streamed path should report progress. The whole-tree fallback probably does not need to, but that still needs a look. Tests should check that calls arrive in order, that the byte count grows, that the last call equals the file size, and that scanning with no callback still works.